The activity window has no menu bar, unlike the rest of the application. It should show the application's menu bar. Choosing File > Close there while the window is active should close only that window. The other menu items should still act for the application as a whole.

Right now ActivityWindow builds its central widget and search field and then opens, but it never sets a menu bar. Its _FileClose_Action exists, and the existing test calls it directly rather than going through any menu. The hook is still reached through WindowHooks::Get().OpenActivityWindow. That hook is being renamed to WindowHooks::GetInstance().activityWindow, so InstallOpenHook, its header comment and the test helper all need the new name. Rather than build a separate menu for this window, I'll reuse the application's shared MainMenuBar. When an instance exists, I give the window the bar it makes, and either way I bind only "FileClose" to this window's _FileClose_Action. Everything else is left to the application. If there is no MainMenuBar instance, the window simply gets no bar, which probably matters in tests.

The test should create a MainMenuBar and open two windows through the hook. It checks that the File menu's action appears on the newer window's menu bar. It then activates that window, chooses FileClose through the bar, and verifies that only that window closes while the one behind it stays open.